When the desktop window opens on a folder whose scenery has changed since its database files were built, the user should see that notice in the window. It should appear above the last run in the "Last run" box, without being cut off, so they know to press Create again.

Today SceneryChangeNotice returns one optional string. It joins "The scenery has changed since the database files were built on <time>: …" and "Press Create to build them again." into a single sentence. That line is far too long for the fixed-width "Last run" box, which shows its lines cut at the end and keeps the whole text only in a tooltip. The box also sizes itself for the run's lines alone. I'd rather have the notice give back a vector of three short lines, with empty meaning "no notice", than wrap one string at display time in both the Win32 and Qt windows.

The conditions for no notice stay the same: the set was never built by this user, the scenery can't be read, or nothing changed. Callers have to follow the new type. The windows store the notice when they load the kept run and clear it once a new run ends. They join it with the run lines, which makes the box visible even without a run, and the Qt box's height grows per line. The tests should check that the notice is empty when the set is current, and check the exact three lines. A window test should check that a restart after touching a .bgl shows the notice above the run with no clipped controls.